When the serial line goes away in the middle of a transaction, the window logs "The request has timed out". This happens when a local terminal hangs up or a network server drops the connection. The log then looks as if the controller simply never answered. The line should instead show the system's own reason in red, where the time-out line would be, followed by the usual Close line. That way a user can tell a lost line from a silent controller. Wine, which reads a hung-up pseudo-terminal as silence, is the exception.

Today a hang-up during the reply wait is reported as a time-out. The GUI test for a hang-up before the reply expects the second-to-last line to read "The request has timed out". The server-gone test checks for the same text at log position 4, in red, before the Close line. The worker already stops polling a dead line early, so the wait ends sooner. But the end state is still reported as a time-out. I want the worker to treat a failed read as a lost line. It should report the reason the same way a failed open does: a blank-prefixed red line, then Close, and a distinct finish outcome. For a terminal that reason is "Input/output error". For a network port it is "Connection closed by the server". Reusing the time-out path with different text would blur the two outcomes. The CLI summary and exit status need a separate "Line lost" count too.

The edge case is Wine. There a hung-up pseudo-terminal reads as silence, so under _WIN32 the expectation stays the time-out line. A real Windows device failing its read is covered by the serial layer's tests. The GUI tests should pin down the exact reason text, its red colour, and that Close follows directly. They should also check that the window is no longer busy. The server test is non-Windows only and keeps its log length of 6 lines.